When kana entry is on in a native text field and romaji letters are pending, a double click loses track of where those letters stood. Clicks on the floating letters also land on the letters instead of the text underneath. Typing TAB, or switching kana entry off, leaves the letters in a wrong state. The pending letters should go into the text at the spot where they stood. Clicks should pass through to the text. Tests need a way to read which letters the overlay shows.

Today CommitPendingIntoSelection takes no position. After the native control selects a word by itself on a double click, the letters are written at the selection's fixed end. The first click of a double click has already moved the letters to a new caret, so the place they last stood is lost. The control's selection then no longer says where that was. I'll keep the native caret, in bytes, where the pending letters last stood in a new member, pendingCaret_, with -1 meaning unknown. That value gets passed as `at`, so the letters go in there, and the selection takes them in when they stood inside it or at its end. Reading it back from GetSelectionBytes would not work, because the double click has already changed the selection.

The tests check that the overlay shows exactly the pending letters and is sized to their text extent in its font. A const accessor, GetPendingOverlayText, gives those letters and returns "" while the overlay is hidden. A test should pin down a double click on a word after a pending "k": the k has to end up in the text, with the word still selected. It should also cover the overlay text matching what is pending.